The folder cache keys everything on mailbox names. When a mailbox is renamed and another one later takes its old name, the cache wrongly treats the new mailbox as the old one and reuses its summary and messages. Where the server supports OBJECTID (RFC 8474), the client should read each mailbox's MAILBOXID. A changed id should then be taken to mean a different mailbox, and a malformed id should never be trusted.

Right now TStatusInfo holds only counts and Size, and TSelectData holds UidValidity, UidNext and HighestModSeq. Neither has anywhere to store a mailbox's object id, so nothing downstream can notice when a name has been reused. I'm adding a MailboxId byte array to both and one shared helper, ObjectIdOf. The STATUS item and the SELECT response code both carry the id as a one-element list "(id)", and the helper checks that form once. The rule is 1 to 255 letters, digits, "_" or "-". Anything else gives an empty id, and empty means "no id given", so a malformed id can never pass for a real one. I prefer that to a separate validity flag. Cyrus 3.6 garbles MAILBOXID when other STATUS items are requested alongside it. So when parsing STATUS, a bad id has to leave MESSAGES and SIZE untouched. The sending side should also ask for MAILBOXID on its own.

Around this, the selected state has to keep the id and clear it on each new select. The sender needs a LIST-STATUS path and a plain STATUS path for fetching ids, and the cache needs to store ids and drop entries whose id has changed. The tests should cover ids at length 255 and 256, a bare atom, two ids, an empty list, a quoted string, NIL and the garbled Cyrus case, each through both STATUS and the SELECT response code.